When the app is killed halfway through a stock operation, for example after an adjustment's product write lands but before its ledger event is written, the half-done state stays on disk and screens show wrong stock. At start-up, before any screen shows stock, each interrupted operation should be completed or undone, and the log should say what was done for each one.

Right now appMain opens a fixed literal list of boxes (invoicesBox through pendingSyncBox), logs each one as opened, and then goes straight to the auth check. Nothing looks at operations that were cut short, so a product's currentStock can disagree with the ledger indefinitely. I want the box list to come from one shared constant, kApplicationBoxes in models/box_names.h, which probably also includes the new stockNotesBox, so startup and tests agree. After the boxes are open I call context.stock().finishUnfinishedOperations() and log how many were finished. I do it here and not lazily at first stock use so no screen ever reads the torn state.

If recovery throws, startup must not fail. I log the error through screens::errorText and note that the operations are left for the next stock change. Tests should check that the step order includes "stockNotesBox opened" and "Unfinished stock operations finished: 0". They should also check that a note with a product written and a ledger event missing gets undone: stock goes back to 10, the notes box is emptied, and a STOCK RECOVERY line is logged before the auth check.